The test suite has grown repetitive. Several tests set up the same fixture twice to check things that one scenario already reaches. Some tables of expected values are spread over many lines. When one of those fails, it reports a single mismatched entry instead of the whole picture. Other checks repeat what tests for other kinds already cover.

I want these tests consolidated: fewer, broader scenarios, and expected results written so a failure shows everything at once. Coverage of behaviour must not be lost. This keeps the suite quicker to read and to maintain.

The font tests have two cases today. The first builds a TAdvancedFontOptions, saves it and reloads it. It checks that underline is dropped, that ThreeD survives, that a raw Font_FontStyle of 19 decodes to bold plus italic, and what Describe returns. It then checks that an empty prefix writes plain "FontName" and that loading under a missing prefix leaves Size alone. The second case checks that points become pixels on the screen's resolution and that the font colour reaches the canvas. The style-code assertions overlap with the per-kind storage tests, which write Font_FontStyle and Font_3D among every stored value. So I plan to drop the advanced-font case. I'll leave a comment saying where style codes and prefixed names are exercised. I still need to confirm that some kind's stored values really pin down the 19 decoding and the dropped underline. If none does, that check has to move somewhere rather than vanish.

The two checks that belong to TFontOptions itself move into the pixels test. These are the empty prefix adding nothing and a missing key leaving Size at 99. That test already has a font at 28 points in Arial, so I can also assert Describe gives "28pt Arial" there. It then opens its own registry key and saves a TFontOptions with an empty prefix. The test name grows to say both things it covers.

In the digital clock storage test, the current loop compares names and values index by index against a table of pairs. It first asserts the count, so a missing or extra value stops the test. After that it reports mismatches one name at a time. I'd rather build one string of name=value pairs in stored order and compare it with a single literal. A reordering, an extra value or a wrong default then shows up as one readable difference. The values still need their type: integers are printed with std::to_string and strings are read as strings. The empty default name prints as a bare "=2" at the front, and Description prints as "Description=". For the iteration I use reg.ReadAllValues(), which gives each name with its data type. I'll check that it returns values in stored order, as GetValueNames did, before relying on that.

The display list tests repeat themselves too. FirstStartMakesTheDefaultClock ends with the default clock loaded and saved. SavingFewerDisplaysRemovesTheRest begins by loading that same default clock. Merging them lets the second half carry on from the first. It adds four clocks, makes the fourth primary and saves. It then reads Primary as 3 and deletes one. The merged test reuses the reg already declared in the first half, so the second declaration has to go. Open(reg, "", false) repositions the key before Primary is read, since the first half left it on "000".

One assertion that clang-format had split across two lines fits on one line, so I join it.

The same tidy-up applies in neighbouring test files. The far-past and far-future event cases move into the table of the edge-case test, and the separate per-rule table goes away. The bevel pixel checks become a string of L, S and B letters. The menu command test uses cmdHideDisplay instead of a bare number. It stops checking always-on-top and deactivation, which are left to the kinds that pass them on. Afterwards every remaining assertion should still be reached. The merged tests should fail with messages that show the whole stored sequence, not just one entry.